Printing is now available in the console, but the amplifier panel still closes without any chance to print its log. When status logging is on and the log prompt setting is enabled, closing an amplifier panel should first close that amplifier's log. It should then ask the operator whether to print the Status Log and Fault Log for that unit, naming it by part and serial number. If the operator answers yes, the logs print before the panel goes away. Without this, the log from a session is lost, or the operator has to reopen the panel to print it.

Today the close handler in the panel procedure receives ui::msg_close and calls ClosePanel with only the window. ClosePanel destroys the panel and returns focus to main_window. It knows nothing about which amplifier the panel belongs to, so it cannot end that unit's log or offer to print it. Printing itself now exists in the wprint module: the info dialog's "Print Log" button and the model config Print button are being wired to it alongside this.

I'll pass the panel's address into ClosePanel. There I call CloseLog(address) before anything else, so the log is complete when it is printed. Then, only when both logging_on and log_prompt are set (probably from settings.h, which I'll include), I ask a yes/no question through ui::ShowMessage. On ui::answer_yes I call PrintLog(panel, address). Destroying the panel and restoring focus stay last, so the message box still has a live owner window.

The part and serial fields in device_struct are fixed-size arrays that may not be null-terminated. I bound them with strnlen and a %.*s precision instead of printing them as plain strings, and I use snprintf into a 96-byte buffer so a long part number truncates rather than overruns. A test should check three things: with logging off or the prompt off, close asks nothing and still destroys the panel; answering no skips printing; and answering yes prints the correct address's log after CloseLog has run. I still need to check whether CloseLog is safe when no log was opened for that address.